The player window stretches every picture over the whole video area, whatever the video's shape. A 4:3 recording shown in a wider or taller area comes out distorted. The picture should instead be drawn as large as the area allows while keeping its own aspect ratio, centred, with the leftover bars painted in the window's picture background colour. Stretching to fill the whole area should stay available as an option. This matters because the window is now laid out from its skin template, so the picture area is rarely the picture's shape.

Today the video surface scales each picture to the widget's full rectangle. The existing test relies on that: it grabs the VideoArea, checks red two pixels in from the left edge, blue three pixels in from the right edge, and red near the top a little left of centre. All of that assumes the image covers the widget edge to edge. Now the main window is frameless, paints its own frame around a client area and places its controls from a template, so the area given to the picture has whatever shape the layout gives it. Filling that rectangle distorts the picture.

I want the surface to compute a fitted rectangle, the largest one with the picture's aspect ratio that fits inside the widget, centred. The bars outside it get painted in the template's picture background colour, kPictureBackground from MainWindowTemplate. I'm exposing that rectangle as PictureRect so tests and layout code can ask where the picture is, instead of each guessing from pixels. A stretch toggle, SetStretch, keeps the old fill-the-area behaviour. I'm putting this on VideoSurfaceWidget rather than having the window size the widget to the aspect ratio. That keeps the widget occupying the layout's slot, and the bars get painted by the surface instead of being left to whatever is underneath.

There are edge cases. Rounding means the fitted ratio is only approximately 160:120, so the test should check it within a tolerance. At least one dimension should match the widget's. If the area happens to be exactly 4:3 there are no bars, and then the bar check is meaningless. I'll assert the fit differs from the full rect and say so in the failure message. Whether the bars are above and below or beside depends on the area's shape, so the sample point must be chosen from fit.top().

The test should pin down several things. Red must sit just inside the fit's left edge and blue just inside its right edge, and the bar must have the background colour. After SetStretch(true), PictureRect must equal rect(), and the old edge pixels must be red on the left and blue on the right again.